The factor-fit routines and the tests built on them do not say how they behave at the edges. A negative corrected chi-square with few cases, a fit with no degrees of freedom, and an empty list of fits are all undocumented or mishandled. Users should get a zero RMSEA bound for such a chi-square. They should get a clear error when there are no fits. The header should state exactly when a fit counts as converged, when p is NaN, and when no models come back.

The header comments in FactorFit are too loose. They say converged is false where the minimiser stopped before F stopped falling. In practice it is false when the minimiser hits its step limit, or when it stops in a line search while the projected gradient is still large, so I am rewording it to say that. The comment on p leaves out that it is NaN when df <= 0. FitFactorModels returns nothing when p < 2, and callers need to know that. These are only comment changes here, but they have to match what the source does, so I will check the minimiser's exit conditions before committing the wording.

The bigger effect of that empty result is downstream. SequentialTests and HullPoints reach into fits.back(), which is undefined on an empty vector. Throwing RunError with InvalidArgument is better than quietly returning zero counts. RmseaLowerBound also needs to return 0 for chiSquare <= 0, because with small n the Bartlett-corrected statistic can go negative. Tests should pin RmseaLowerBound(-0.5, 10, 12) at 0 and SequentialTests({}, 5) throwing RunError.